The menu bar test re-checks things that other tests already pin down: the tray tooltip, and the saved and error states that show the same recording item as idle. Because of this, one change in behaviour breaks several tests at once. The same kind of repetition exists in the content view, memory limit, portal and audio clock tests. Each fact should be asserted in exactly one place, so a failure points straight at its cause.

TheRecordingItemAndTheTrayIconFollowTheStatus first checks that the tray tooltip is "Backreel". It then steps through five statuses: idle, buffering, saving, saved with a file URL, and error. For each one it asserts the middle menu items. Saved and error expect the same "Start Recording" item as idle. The file already has MenuItems' table, which spells out which items every state shows, so those two rows only repeat it. The tooltip is probably checked elsewhere, but that still needs a look before I drop it here.

I'll keep the rows that exercise something distinct: buffering with "Stop & Save" and the filled icon, saving as a plain line of text, and idle. I'll put idle last so the menu is also seen returning from saving. The context-menu assertion stays. I'll rewrite the comment to point at MenuItems' table and keep the rules about shortcuts, "Saving…" and the icon.

The other tests get the same trim. The content view compares estimates instead of repeating MemoryLimitTest's strings. The portal test keeps only the region→monitor case. The clock jitter test becomes one table. playToneNow loses its unused server argument.